The test helper that scripts answers to FLTK file choosers is flaky on loaded machines. Sometimes the chooser it answers and hides comes straight back up, because the hide arrives while the chooser is still being shown. Nothing answers it the second time, so the test hangs or fails. Another problem is that the helper only looks at the modal window. It gives up after a short, fixed number of polls, and when it does it hides whatever modal window is showing. I want scripted choosers to be answered reliably for as long as the test needs, including when the same chooser reappears.

Today `answer_chooser` runs from a 0.02-second timeout and looks only at `Fl::modal()`. If that window's label matches the scripted title, it records the chooser's filter and proposed value into the `ChooserScript`, sets the answer, hides the chooser, and stops. If there is no match, it re-arms with `Fl::repeat_timeout` and counts `waits`. At 250 it stops polling and hides whatever modal window is up. Once the expected chooser has been answered, nothing watches any more.

That one-shot design is what breaks under load. The hide can land while the chooser is still coming up, and the chooser's own loop then shows it again. No timeout is left to answer it, so the test blocks. Depending on `Fl::modal()` is also fragile, because the chooser may not be the modal window at the moment the timeout fires. The 250-poll limit is a time budget measured in ticks, and a slow machine stretches those ticks unpredictably.

I plan to find the chooser by walking `Fl::first_window` and `Fl::next_window` for a shown window with the expected label. Whenever one is found, I answer it and hide it, every time, not only the first. Only the first sighting fills in `seen`, `pattern` and `proposed`, so the test still checks what the chooser first offered. Polling continues until a wall-clock deadline stored in the script, 120 seconds from arming, instead of a tick count. I also stop force-hiding unrelated modal windows. A chooser with the wrong title should make the test time out visibly rather than be dismissed quietly. I re-arm with `Fl::add_timeout` rather than `repeat_timeout`, because the polling no longer has to keep a steady cadence.

Because the watcher now outlives its answer, arming a new script has to cancel the old one. `script_chooser` calls `Fl::remove_timeout(answer_chooser)` before resetting the state. Otherwise two pollers would run against the new script at once. Between scripts the old poller keeps running until its deadline or until the next script replaces it. That matches the intent: keep answering until the next script or the end of the test. It needs `<chrono>` for `steady_clock`. Callers probably need no change, since the signature of `script_chooser` stays the same. Tests that assert on `seen`, `pattern` or `proposed` should still hold, but they are worth a look.

A test should pin down three things. A chooser shown twice under one script is answered both times. `pattern` and `proposed` reflect the first appearance. Re-scripting leaves exactly one active poller. An empty answer should still behave as Cancel.